The capture benchmarks still build in the poster's size on their own: a literal 384 × 520 for the byte copy, a default capture region, and a poster capture that picks its own area. Poster capture now needs to be told which region to cut, the poster request has gained another field, and the poster's dimensions are meant to be shared project-wide. The benchmarks should measure the same poster area the application and tests use, and keep compiling as those interfaces change.

Right now `BM_CutPosterFromCapture` default-constructs a `CaptureRegion` and crops with it, which probably works only because its members default to the poster rectangle. `BM_MemcpyPosterBytes` sizes its copy as 54 header bytes plus 384 × 520 × 4 written out literally. `BM_CapturePosterImage` calls `CapturePosterImage` with just the capture, and `BM_GeneratePoster` builds a `PosterRequest` from four brace fields. The shared bench and test helpers already take their poster size from `kPosterWidth` and `kPosterHeight` in the poster geometry header, and the capture test passes `kPosterRegion` to `CapturePosterImage`. This file is the remaining place with its own idea of the poster's extent.

I want every benchmark to name the region and dimensions through those shared constants. The crop benchmark initialises its region from `kPosterRegion` instead of relying on defaults that could quietly stop matching. The memcpy size uses `kPosterWidth` and `kPosterHeight`, keeping the 54-byte header and 4 bytes per pixel, so the copy still matches the cropped bitmap's byte count. The capture call passes `kPosterRegion` the same way the capture test does. I could keep a default region argument on `CapturePosterImage` instead, but an explicit region keeps callers honest about what they cut.

`PosterRequest` needs one more empty brace initialiser for its new trailing field. I'm not sure what that field holds, so I'll leave it default-constructed, as the expected QR codes are, and let the `range(0) == 1` branch fill `expectedQrCodes` as before. Other callers of `PosterRequest` and `CapturePosterImage` still need checking. There is no test of the timings, but the capture test's comparison of hidden and shown captures over `kPosterRegion` should keep passing.